The cancel flag that callers pass to the store opener (`dbx_open`) and to the message-search call (`dbx_messages_contain`) is typed as an atomic int, and the comments describe stopping once it "reads 0". The flag only ever means one thing: keep going or stop. Callers that already hold their running state as an atomic bool cannot pass it directly and need a separate int mirror that they must keep in step. The flag should be an atomic bool, so a caller can hand over its own running flag as it is. Recovery scanning and searching should still stop early exactly as before.

Right now `dbx_file` stores `running` as a pointer to `std::atomic<int>`. `dbx_open` and `dbx_messages_contain` take the same type, and null means "no cancel". The comments say the recovery scan stops once the flag reads 0, and that the contains search, which checks the flag between chains, stops and gives no answer. Using int for what is only a yes/no state forces every caller onto that type. I would rather change the interface than add a bool overload next to the int one. An overload would mean two types for one concept and two entry points to keep in step, and the default null argument would make a call with a literal null ambiguous.

The change itself is the type in the struct member, both declarations, and the definition of `dbx_open` in the implementation file, which has to match exactly. I'll also reword the three comments from "reads 0" to "reads false". The places that read the flag are not in this header. Those are the recovery scan loop and the loop in `dbx_messages_contain`, and they need a look. If one compares the value with 0 explicitly, it still compiles because bool converts to int, but it should be written as a plain boolean test. Every caller that builds an `std::atomic<int>` for these calls now fails to compile. That breakage is useful, because it surfaces each one, including tests and any progress or UI code that owns the flag. Most of them can probably pass their existing bool directly.

Behaviour must not change. A null pointer still means the work runs to completion. A flag that reads false stops the recovery scan where it is, and the handle keeps the chains scanned so far. The chains observer still sees the chains of a cut-short scan end there. A test should open a store in recovery mode with the flag already false and check that the scan ends early. A second test should run `dbx_messages_contain` with the flag false and check that it returns no answers. A third should run both with the flag true and check they give the same results as with a null flag.